When a query is cancelled while the MongoDB server is still holding the command (for example, a find blocked for a long time), the call keeps waiting for the server instead of ending at once. Cancelling should end the call with a cancellation error right away. The session should then stay usable on a fresh connection.

Cancellation has to reach a call that is already blocked reading the server's reply. The stream can probably be interrupted through Wake, which makes the current or next wait return kWoken. The cancel path likely needs to call Wake so the blocked read ends. The call should then report a cancellation error, and because the reply is still pending, the connection should be dropped rather than reused. The catch is that Wake is counted once per call. A Wake that fires after the wait has already returned, or that races with a later wait, would cut short the next command on that stream. So I am adding ClearWake, which reads the eventfd and forgets any Wake that no wait has answered yet. It gets called before a stream goes back into use. That is better than leaning on a timeout, which would still leave the call stuck for the whole block.

The test seeds a collection and sets a failpoint that blocks the find for 20000 ms. It cancels only once the log shows the server has taken the find, so only the stream's wait can end the call. It expects IsCanceled on the error, then checks that a second Browse of the same collection succeeds and returns one row.